Each wind engine (flute, clarinet, brass) finds its parameters by looking up string names such as "breath" or "reed.stiffness" when it is constructed, and keeps the resulting positions in private size_t members. The descriptor and the engine code each spell those names separately, so a rename or a reordering can leave the engine reading the wrong slot, and nothing catches it at compile time. Parameter positions should come from one typed, ordered definition that both the descriptor and the engine share, while the sound stays exactly the same.

Today the Clarinet constructor calls params.index with "breath", "reed.stiffness", "noise" and "brightness" and stores the results in breath_, stiffness_, noise_ and brightness_. WindSettings presumably resolves the three vibrato positions the same way. render then indexes params.values through those members. The string names exist in two places: in these lookups and in the descriptor. If the two drift apart, the error shows up only at runtime, or as a silently wrong slot.

I am giving each engine an enum in descriptor order. For the clarinet that order is Breath, ReedStiffness, Noise, Brightness, the three vibrato rows, then Envelope, with Count computed from the shared envelope rows. The descriptor builds its rows from the same enum values. WindSettings gets a constructor template over the engine's enum, so the vibrato indices come from P::VibratoRate, P::VibratoDepth and P::VibratoDelay. The three engines share those names, which makes a template a better fit than three overloads or a virtual. The engine classes lose their private index members and expose the enum as Param. In render I call index(P::…) directly. It is a cheap cast, so caching it buys nothing.

The risk is order. The enum only works if it matches the descriptor row for row, including where the vibrato and envelope blocks begin. The descriptor file needs reworking so that num takes the enum value, and that ideally gives a compile-time check on the order. A test should confirm that each enum's index returns the same position as the old name lookup, that Count equals the descriptor length, and that rendered output is unchanged for a fixed seed.